Convolution, normalized correlation and covariance maps mishandle an input that has no elements along one of the grid's axes. The padded grid can then be shorter than the other input, which still gets placed into it. Such inputs should instead give an all-zero result (values, weights and counts) of the expected shape.

Today convolve_transform, correlation_transform and covariance_transform only bail out when g.size == 0. With dims 2 or 3, an input can be flat along a single axis (n0, n1, or n2 when dims is 3) while the padded grid still has a nonzero size. The code then builds the transform grid and calls spectrum_of on the other input, embedding it in a grid that is shorter than that input. Any such input has no pairs at any lag and no terms at any position, so the only correct answer is zeros. The old early return also skipped writing the outputs at all, which was harmless only because g.size was 0.

I'll add a small inline predicate, empty_over, next to PaddedGrid. It checks the flat size when dims is 1 and the per-axis extents otherwise, ignoring n2 unless dims is 3. Each transform then fills out, plus weights or counts where it has them, with 0.0 over g.size and returns. That case subsumes g.size == 0. Keeping the check in one shared place stops the three callers from drifting apart. The files calling std::fill need an include of algorithm. Tests should pair a 2D input with n1 == 0 against a full input, pair a 3D input with n2 == 0, and cover a 1D input of size 0. Each case should expect correctly shaped, all-zero outputs, weights and counts, with no stray memory access.